The example tables in this test file (traversal examples, pixel cases, and the MMX examples and cases) are hand-laid out. Each entry is split at deliberate points so that fields line up and a row of expected pixels sits together. When clang-format runs over the file, it reflows these long brace initializers into something much harder to read and review, and every format pass produces noisy churn in these tables. I want the tables kept exactly as written while the rest of the file stays under normal automatic formatting. The table contents themselves must not change.

The file builds its test data as large brace-initialized vectors. traversal_examples returns tile_example entries, pixel_cases returns pixel_case entries, and mmx_examples builds a vector of tile_example followed by an array of mmx_case that it turns into entries through group_and_single. The tile_example entries have many positional fields: a name string, bit depth, row mode, key or nokey, alpha, a flag, a bool, then source, target and expected vectors. The entries are wrapped by hand so the expected values line up and comment lines such as "Opaque 16 bits." can group cases.

The cause is that clang-format treats these as ordinary braced lists and repacks them to its column limit. That splits a source vector from its expected vector or merges unrelated fields. The meaning stays the same, but the layout stops helping anyone read a case. I could try to tune the project style, for example with bin-packing or braced-list options, but that changes formatting everywhere. It would probably still not reproduce the hand layout. Trailing commas or comments inside every entry would also be a weak, fragile hint. The narrow fix is to fence each table with clang-format off and on comments. The rest of the file keeps being formatted.

The fences go inside each return brace and inside the initializers for all and cases, around the entries only. The surrounding declarations, the counting helper, and the loop that pushes group_and_single results stay formatted. There are four regions: traversal_examples, pixel_cases, the all vector in mmx_examples, and the cases array. Each off needs a matching on before the closing brace so the region does not run on into later code. The existing grouping comments and blank lines stay inside the fenced regions untouched.

Edge cases are few. The markers are line comments placed as elements inside an initializer list. That is legal and has no effect on the compiled data. I should make sure no off marker is left unclosed and that none of the table text changes while I edit. In particular the px(...) values, hex constants like 0x00AA6E7Fu, and the {0, 0, 5, 1, 0, 0} tuples must stay the same. Other test files with similar tables probably deserve the same treatment. That still needs a look, but nothing else in this file depends on it.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes with the same case names and expectations. Running clang-format on the file afterwards should leave the fenced tables byte-for-byte unchanged and still format the code around them.